Typing into the encoder's input box gets slow once the text is large. Every keystroke reads the whole box again, converts every character through the code page, allocates a new input buffer and builds a new wrapped output. I want the live re-encoding on each keystroke to stay responsive for long texts. The output must stay byte-for-byte the same, including for non-ASCII text in code page 932.

Right now ReadInputBox releases m_input and allocates a fresh zeroed buffer sized by GetWindowTextLengthA. Then it copies with GetWindowTextA, which converts every character by table. EncodeInput builds a new string with Base64Encode and, when space is positive, copies it again through WrapLines. All of this happens on every keystroke.

My plan is to keep the input buffer while its capacity is enough and to size it from the wide length (two bytes a character plus a terminator), with slack for typing. I read the text as UTF-16. When every unit is ASCII I narrow it directly, and otherwise I fall back to GetWindowTextA. I encode into the existing m_output and wrap it in place. I prefer this to keeping GetWindowTextA with a reused buffer because the table conversion is the main cost.

The catch is that a kept buffer still holds an older, longer text. So I have to write the terminator and set the size explicitly, and I have to clamp the copied length to room - 1. I also need to check that Base64Encode into a used string and WrapLinesInPlace give the same result as fresh output.

The dialog test should go through a sequence of long, short, ASCII, Japanese, mixed and empty inputs. For each one it should check the wrapped output, that the input size equals the text's size, and that a zero byte follows the text.